The device store (device.ini under the app config location) holds the push token and registration id. Today it is created with whatever permissions the process umask gives, so other local users can typically read it. It should be readable by its owner only. That includes stores an earlier version already left readable by all, which should be tightened the next time a value is written.

Today `Device::storeValue` opens `QSettings` on `deviceStorePath()` and lets QSettings create the file. The resulting mode depends on the umask; with the common 022 the file comes out 0644. Nothing corrects a file that already exists with loose bits either. So I want a small helper in the anonymous namespace that computes the path, creates the parent directory with `QDir().mkpath`, and calls the project's `makeOwnerOnlyFile` from FileLocations before QSettings touches the file. I still need to confirm that `makeOwnerOnlyFile` creates a missing file with 0600 and also chmods an existing one. If it fails, I log a warning on `lcKit` and still return the path, because losing the push registration is worse. Setting the umask myself would be global and racy. Fixing permissions after `sync()` leaves a window where the file is world-readable.

I call the helper before the write, not after it. QSettings probably writes through a temporary file and renames it into place, so I should check that the mode survives that step. A test should set umask 022, remove the file, store a value, and expect 0600. It should then chmod the file to 0644, store again, expect 0600, and read back the second value.